The projected exam-day recall is too pessimistic. Today it assumes that nothing is practised after a question reaches "sicher". A question learnt early is simply left to decay until the exam, and a sure question decays all the way to the exam day. Real candidates review questions when they fall due. The projection should assume that, so the forecast of exam readiness is realistic.

Today projectedRecalls handles not-yet-sure questions by taking the evidence of kSureBox right answers in a row. It evaluates that evidence at (daysLeft + 1) / 2 days, as if learning were spread evenly over the days left and never touched again. A sure question gets estimate.recall(*it, at), so it decays from its own lastTime all the way to the exam. Both assumptions ignore the review schedule. For long horizons this drives recall far below what a candidate who keeps reviewing would reach.

I'll model review with the interval table in LearningState, so I need its header. I add a helper that gives half of kIntervalDays for a box, clamped to the range 0 to kTopBox. For a learnt question, the gap is the smaller of the old spread gap and half the kSureBox interval. For a sure question, I compare the gap from lastTime to the exam against its full interval. If it is not due before the exam, it keeps its real gap. Otherwise I evaluate it at half the interval, and I don't count the review as an extra right answer, because that would inflate the box. A past exam time still clamps to now. Tests should cover three cases: a sure question not yet due keeps its decayed recall, a due one is evaluated at half its interval, and a short daysLeft still caps the learnt gap. The header comment needs updating to match.